When a transaction commits, the candidate's outcome digest is computed but never handed over to the committed view. The view keeps only the record, the planned step, the normalized input and the record length. The outcome digest should be kept alongside the rest of the committed step, so later checks and replays can use it.

In commit_transaction, the code takes step_seq and the record digest from candidate.record and builds the CanonicalCommit. It then calls apply_committed_step on runtime.view, moving in the record, the planned step and the normalized input, and passing record_length. candidate.outcome_digest is never passed, so the view has nothing from which to record what the step produced. The simplest fix is to move candidate.outcome_digest in as an extra argument next to the others. The candidate is consumed field by field here already, so one more move fits that pattern. I prefer that to having apply_committed_step work the digest out again.

apply_committed_step's signature and its storage need a matching change, and every other caller (probably restore or replay paths) must supply the digest too. If the digest is optional, the empty case has to be handled. A failed apply must still poison the runtime as it does now. A test should commit a step and check that the view holds the same outcome digest the candidate carried.